The program's own names are hard-coded in several places. The image decoder's file name sits in the image header. The resource folder under lib/ is fixed as "vemo-agent". The automation target window label "main" is repeated in more than one spot. These names should come from the app's configuration, so that renaming the program, its helper or its window means changing a single place and cannot drift apart.

Today the image header declares kImageDecoderName as "vemo-image-decoder", and the SVG command joins it onto PathService::resource_dir(). executable_resource_dir() builds <exe folder>/../lib/vemo-agent with the name written inline. The automation header has its own kTargetLabel "main", and the shell has a separate kMainWindowLabel "main". Each is a copy of what the build and packaging already decide. I will move these names into the config constants, next to the product name and identifier, and expose them as AppConfig fields. The SVG decoder path then uses call.app().config().image_decoder_name, and the image header keeps only a comment pointing to that field.

PathService gets a program_name, and executable_resource_dir takes it. The important edge case is an empty name: joining "" onto lib would quietly return lib/ itself, which other programs share. That case has to fail with kUnknownPath instead. A test should pin three things: with the configured name the folder is <exe parent>/../lib/vemo-agent, an explicit override still wins, and a PathService built without a name reports "unknown path". The places that construct PathService probably need to pass config->program_name, and that still needs checking.